The main window gives no way to see how learning is going over time. The review log is recorded, but nothing shows a forecast of upcoming reviews, retention, past tests or the words that keep being missed, and those hard words cannot be drilled as a set. A progress view is needed, reachable from the Teszt menu, the tool bar and a shortcut, called "Haladás". From it the user should be able to start a drill of the hard words. Separately, the File menu should let the user print an exam sheet of the current test: the questions in the drill's order, each with a blank line for the answer.

Right now the main window builds its menus, tool bar and shortcuts from the action table plus the MainMenu and ToolBarItems lists. Under Teszt the only review-related command is "Mai ismétlés". aMaiIsmetlesExecute turns the due cards into DrillCard values, restarts the review log and opens them with drill_.IsmetlesMegnyitas. The review log keeps its data in a database, and no part of the main window reads it back. On the printing side there is a list print (aNyomtat, aNyomtatKep) and nothing that gives questions without answers.

The progress view goes in a separate window, HaladasWindow. I don't want the main window to know how forecasts or retention are computed. It only hands over a Context holding a database getter, so the window can ask reviewLog_ at call time and get nullptr if there is no log. It also passes a clock that reuses nowMs_, which lets tests inject time, plus the settings file, the work area and a font size that falls back to DefaultFontSize when BetuMeret is not positive. I create it lazily and keep one instance in haladas_, parented to the main window. Opening it a second time just calls show, raise and activateWindow, so it comes back where it was instead of spawning copies. It has to stay current while the user drills, so I connect Drill::countersChanged to scheduleRefresh. Its name says a deferred refresh, which probably avoids re-querying after every single answer, but I still need to check what it actually does. The action is "aHaladas" with Ctrl+G and ImageList::Haladas. That icon enum value has to exist, and Ctrl+G should be checked against the other actions so it doesn't collide.

The hard-word drill comes back as a drillRequested signal carrying progress::HardCard values. I handle it in drillHardWords, and it mirrors aMaiIsmetlesExecute on purpose: every card keeps its own direction and test path, the review log is restarted, and the session title is "Nehéz szavak". An empty list returns early so it never starts an empty drill. After starting, I raise and activate the main window, because the click happened in the progress window and the drill card otherwise stays behind it. The header needs progress/Progress.h for HardCard and a forward declaration of HaladasWindow.

When the app closes, the progress window, if it is still visible, gets closed before BeallitasMentes runs. Its geometry is saved in its own close handling, so this makes quitting with it open store the same state as closing it by hand. It also has to happen before the settings file is written. The ordering deserves a look: whatever the window writes should not get overwritten by the main settings write that follows, and that depends on how the two files or sections relate.

The exam sheet is the "aFeladatlap" action in the File menu, placed right after the other print commands, with ImageList::Nyomtat and no shortcut. It calls FeladatlapNyomtatas with drill_.Tbl(), which holds the pairs in the drill's shuffled order, the title from status panel 0, and a flag for asking in the second language. The flag is true only when KikerdezesIndex() equals MasodikNyelv. So "Vegyesen" prints as the first language, because a sheet can't switch direction per row the way the drill does.

Tests should check that repeated aHaladasExecute calls leave one window, that countersChanged reaches it, that an empty drillRequested changes nothing, and that a non-empty one opens a drill titled "Nehéz szavak" with the directions preserved. They should also check that closing the main window with Haladás open closes it before the settings are saved, and that the sheet's direction flag is correct for each KikerdezesIndex value, with Vegyesen included.